When a service order is billed as a cash sale, the printed receipt lists each part and the labour with its quantity, price and amount. A reprint of that sale and the 40-column complete cash closing do not match it. The ledger rows for the parts carry no price, and the service row names no product, so the copy and the closing cannot rebuild what the customer saw. The reprint and the closing should list the same items, quantities and amounts as the original receipt, because cashiers reconcile against that paper.

The existing test for an order billed on the sale screen does everything inline. It opens the cash session, sets up a fifo printer port, writes Cupom.INI in the requested mode, types order 12, checks the list and total on screen, then closes the sale in cash with 100,00 through TFormFecVen and reads the printed bytes. The new check needs exactly that sale as its starting point. So I will pull the whole flow into a helper, faturaOrdemDoze. It takes the environment, the mode and an output byte array, plus an optional callback that runs on the screen after the line is in and before F5. The original test passes its Memo6 and Label2 comparisons through that callback, so nothing it checked is lost. It then compares the returned bytes exactly as before.

A QCOMPARE inside a lambda only returns from the lambda. For that reason, both the helper and its callers check QTest::currentTestFailed() and stop early rather than carry on with a half-built state.

The cause is in how the sale is recorded. The parts' ESTFIC rows are written without VALOR, and the service row names no product. Anything that rebuilds the sale from the ledger therefore loses the part prices and the "MAO DE OBRA" line. The fix itself belongs in the reprint and closing code. In LeFechamento I expect to fill those gaps from the order's own lines, and in the 40-column summary to drop the order line's own row when its value is zero. This file's job is to pin the outcome.

I could hard-code the reprint's text, but the point is that the copy repeats the receipt. I will write itensDoCupom to read any receipt text. It finds each "quantity x price = amount" line, takes the name from the line above, and turns the figures into integer thousandths so "2,0" and "2,00" compare equal. It also collects the "Total" and "Descontos/Outros" lines. I anchor it once against concrete values from the real receipt: CORREIA DENTADA 1 x 13,50, VELA 4 x 2,50, MAO DE OBRA 2 x 25,00, and Total 73,50. The description-only line "TROCA DE PECA" has no figures, so it is correctly skipped.

For the reprint, I open TFormReCupom, wait for one row in DBGrid1, click BitBtn1, and grab the text from TFormVisao before rejecting it. The first three items must equal the receipt's. The totals block of the copy differs in shape, so I state it on its own: Total 73,50, Descontos/Outros 0,00, Total 73,50.

For the closing, I call LeFechamento for session 1, terminal 1, with TipoFechamento::Completo40, and render it with LinhasFechamento40 at a fixed time. The product block at lines 12 to 16 should read CORREIA DENTADA 1,0 13,50, VELA 4,0 10,00, MAO DE OBRA 2,0 50,00, the 38-dash rule, and Total 73,50. That shows no empty row for the order line itself.

The new includes follow from this: Fechamento.h, UnitReCupom.h, UnitVisao.h, QRegularExpression, QTableView for the grid's model, and functional for the callback. I run the new test in mode "1", the 40-column receipt, because that is the layout the closing also uses.